When a user renames a term or a task/notes category and types a name the caller cannot accept, the name dialog closes first. Examples are a name already taken, or one too long as a file name. The refusal only appears afterwards, and the typed text is lost. The caller's own objection should show while the dialog is still open, so the name stays in the field to fix, just as it does for the dialog's own name checks.

Today TForm4::getstring runs only its own checks in okclicked. One is the name check, and for NameKept::inlistfile there is also checkstorable. Once those pass, it accepts. Callers such as Tsubjfnameform::BitBtn1Click only learn that a name is unusable after the dialog has returned. For example, renameterm fills a TermError for a clash with the listed names. By then the user has to start over. The fix is to let a caller hand the dialog its own check, which OK runs after the built-in ones. A refused name then just shows its message and keeps the field open.

I'll express the check as a std::function that returns an optional refusal: a format string and its "%s" args, matching how trans_messagebox is already called. That lets terms wrap their TermError and category pages offer a contentrefusal hook. The check goes through NameAsker as a new parameter and through getstring as a defaulted one, so existing call sites keep compiling. A helper, refusename, shows the message and says whether the check refused. Callers can use the same helper on a name that reached them anyway, such as one a test asker returned without running the check. The check often captures the caller's locals by reference, so getstring must clear check_ after exec() rather than keep a dangling closure. An empty check means no objection.

Tests should pin down several things. OK with a refused name leaves the dialog open with the text intact and shows the error. An accepted name returns normally. The built-in checks still run before the caller's. Every NameAsker implementation, including test fakes, needs the extra argument.